The kit drawing and text calls put their arguments in different orders. DrawString and GetStringWidth take the font last, GetFormattedStringWidth takes it first, and DrawPicture takes coordinates before the picture. That makes call sites easy to get wrong. I want one convention, the resource first and then position and colour, applied everywhere, with kit pulled in through one header.

Today the start screen's Draw calls kit::DrawString with x, y, text, ink and then the font. It includes kit/graphics.h and kit/text.h separately. Elsewhere kit::GetFormattedStringWidth already takes the font first. kit::DrawFormattedString is inconsistent across its own call sites: one passes the font after the label, another after x, y and colour. A reader has to check each signature. Since the font and x are both ints, a swapped call can compile without complaint. That is the real hazard, more than the look of the code.

I am putting the font or picture first in every call, the way GetFormattedStringWidth already does. Reordering one call at a time would leave the library mixed, so I am not doing that. The includes collapse to kit/kit.h, which probably aggregates the graphics and text headers. Every caller has to move at once: buttons, check boxes, tabs, strip names, editor panels, stage pictures and tests. Any caller I miss could still compile with int arguments swapped. The existing pixel tests that compare label ink against GetStringWidth should pin down that text still lands in the same place.